The checker header carries two spellings for every check mode. There is the scoped enum CheckMode, and there is a `checkmode` namespace of constants (Edit, Recheck, Full, Quiet) that only alias its values. Callers and tests mix the two forms freely, so readers meet two names for the same thing and new code keeps picking either. We want a single spelling, CheckMode::X, used everywhere: in the header, the dialogs that start a check, the test helper's default arguments and every checker test. No mode's meaning or behaviour should change.

Right now the header declares enum class CheckMode with Edit, Recheck, Full and Quiet. Underneath it sits namespace checkmode, where each constant is an inline constexpr copy of the matching enumerator. Each pair has the same type and value, so checkmode::Full and CheckMode::Full are interchangeable. The alias layer adds nothing except a second name. I'll delete the namespace and keep the scoped enum, since CheckMode is the type every signature already takes. That includes checkPrjData, the CheckRun constructor, and the test helper's check and readOnly.

With the namespace gone, every checkmode:: use fails to compile. That makes the compiler a complete finder. In this test file I change the readOnly calls in the head-code and zero-k-factor tests to CheckMode::Full, and the CheckRun built for the three-heads test to CheckMode::Recheck. The same swap is needed in the helper's default arguments, the run and reading tests, and frmCalcAutoSize::cmdOK_Click. Other call sites may exist, such as further dialogs or edit code, and a full build will show them.

While editing the header I'll also make the top comment point callers to checker/edit_road.h, so readers know how a committed edit reaches the check.

Values and types stay the same, so behaviour cannot change. No new test is needed. The existing checker tests should pass without any change to their expectations. That covers the error texts, the KFactor reset to 1.0, and the "  ???" marking. A clean build with no checkmode references left is the real check.